Several test files and a colour helper don't match the project's formatting style. They have one-line struct definitions, single-line switch cases, and lines that run past the column limit. They should be brought in line with the formatter so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the `ColorFromBGR` test, the `Case` struct is declared on one line and the case table has one entry per line. Other files have the same kind of drift: `systemColor` puts each `case` label and its `return` on a single line, and some `EXPECT_EQ` messages and `drawnOnPaper` calls exceed the line length. None of this is a bug. The code simply isn't in the shape the formatter produces, so anyone who runs the formatter before committing gets unrelated churn.

I'll run the project's formatter over these files rather than hand-edit them. Its output wins even where it looks odd, such as packing two table entries onto one line here. The point is that re-running the formatter changes nothing afterwards. Only whitespace and line breaks change: every struct member, colour value and expectation stays as it is. So no test needs to change, and the existing tests should pass exactly as before.